The case store's AddCase reports failure with a bare -1, unlike other store calls such as SetCategory, which return a result that says whether they worked. Callers must remember the sentinel, and the tests compare against a magic number. Adding a case should report failure the same way the other store calls do.

Today AddCase returns an int: the new case's number, or -1 when the record cannot be written. The damage tests cover two such cases. One is a file-size limit that stops the write, where the header must still not count the record. The other is a header that is cut short, where the file must stay untouched. A third test tries to add after DeleteAll, before the store is opened again. All of them compare the return value against -1. Elsewhere the store already uses StoreResult for SetCategory, so AddCase is the odd one out. Its callers probably still need a look for places that check the -1.

I am changing AddCase so that it probably returns a StoreResult carrying the number, which tests false on failure. Each test then asks whether the call failed, with EXPECT_FALSE, instead of matching a sentinel. The other checks stay as they are. The header's first bytes must still be unchanged, the found names must still read "0:甲0 1:甲1 ", and a short header must still leave its ten bytes alone. So the tests still pin down that a failed add leaves the header as it was.